Restoring a save tears the scene down and rebuilds it, mostly at the same sizes. Today every sprite tile and mask texture is released and a new one is created from the device. Restores should reuse textures of matching size instead of churning video memory.

Today the sprite code frees tile textures and masks through releaseObject. Restoring a save then creates every texture again through createTexture, which always asks the device for a new one, even when one of the same size was freed moments earlier. I want a scoped reuse window, opened around the restore. Textures handed back while it is open are kept in RendererState, keyed by size, each holding one reference. createTexture draws from that store only when levels is 1, since a reused texture must match in level count as well as size. Outside a window, textures are simply released. A depth counter lets windows nest, and closing the outermost one releases whatever was never taken. I keep this as explicit state rather than a general cache, so that lost-device handling (releaseDefaultPoolResources) and shutdownRenderer can empty it.

There are edge cases. A texture still bound to the device, or referenced elsewhere, must not be pooled. heldOnlyByOwner counts the extra reference a queued upload holds. A reused texture may still hold old pixels, so an upload must fill its whole level, with zeros past the written region. The test should pin down several things: same-size reuse, no reuse across level counts, that a bound texture is released rather than pooled, the cleared contents, an empty store once the window closes, and no pooling outside a window.